When a Matroska video is split into pieces (clip.mkv.001, .002, .003), a Cluster often starts in one piece and ends in the next. If a piece's share of such a Cluster has a stray repeated byte, repairing that piece should still use the Cluster's CRC-32 as proof, taking the bytes in the neighbouring piece as they are. This should work whether the damage is in the piece where the Cluster starts or the piece where it ends. Each such repair should be reported as "1 region repaired, proven by the Matroska CRC-32 elements", not left unproven or unrepaired.

A Cluster's CRC-32 element covers the rest of the Cluster's data. When that data runs past the end of the piece being processed, the bytes in hand are only part of what the CRC-32 covers, so the check cannot pass on them alone. For the first piece it is worse. Its walk probably ends inside that Cluster and loses its place, so the damage there is likely not even placed in a checked region. The existing test for a split video covers damage in chunks that lie wholly inside a piece. It does not cover a Cluster that crosses a boundary.

I want the region cut out of the longer Cluster to be checked with the other piece's bytes beside it. For a plain CRC-32, the middle part's CRC can be worked out from the whole's CRC, the CRCs of the head and tail, and the lengths of the tail and the middle. That keeps the fast meet-in-the-middle search usable. Any other kind of check can instead be fed the head, the repaired middle and the tail. Either way, only the middle's bytes are ever repaired. The first piece also has to be walked together with the rest of its set, so its walk can follow the Cluster into the next piece rather than stop at the edge. The CRC-32 element handling in the Matroska walker also gains cases for a repeated byte in the element's size or value, not only its ID. That may matter here too, depending on where a marker lands.

The test builds an intact Matroska file and cuts it into thirds. It asserts that the first Cluster starts in the first piece and the next Cluster starts in the second, so one Cluster really does cross the boundary. It then damages piece 1 and, separately, piece 2 by repeating a byte a fixed distance after a "\r\n-" marker inside that Cluster, and asserts the damage stays short of the piece's end or the next Cluster. It processes only the damaged piece and checks two things: the piece comes back byte for byte, and the report line names the CRC-32 elements as the proof.